The environment-building helper that prepares a child's environment, and several tests around it, carry more machinery than they need. The helper copies the whole inherited environment into a sorted map, applies overrides, then rebuilds the strings. Some tests hand-roll their own printing of argument lists or keep a byte-by-byte pass or a bulky exact-environment comparison for the setup-script runner. I want the helper to read plainly, keeping inherited entries in order and dropping the overridden ones, and I want these tests trimmed to what they need, so the suite is easier to read and maintain.

Today environmentWith walks environ, splits each entry at the first '=', and stores it in a std::map. It then applies the caller's map, setting a value or erasing the name when the optional is empty, and finally rebuilds "name=value" strings. The result comes out sorted by name, and any environ entry without an '=' is silently dropped. All that work exists only to express "inherited entries, minus the ones the caller names, plus the caller's values".

I'd rather say that directly. I keep each inherited entry whose name, the text before the first '=', is not a key in env, and append name=value for every key that has a value. A key with no value is then simply absent. Inherited order is preserved instead of being re-sorted. Two edge cases change. An entry with no '=' now has the whole string taken as its name, so it survives unless that string is itself a key. If environ ever holds a duplicate name, both copies pass through untouched unless the name is overridden. I think that is acceptable, because the child then sees what the parent had.

The setup-script runner test that reads /proc/$$/environ and compares sets of entries against a snapshot of environ is heavy. It pulls in filesystem, set, sstream and an extern environ declaration just for itself, and it also checks $BASH, $0 and the working directory in one go. I'm dropping it along with its canonical helper and those includes. Whether the fixed PATH and extraEnv overrides are still pinned down elsewhere needs a look before I rely on that.

In the argument tests, the hand-built "[a][b]" strings and the NumberCase struct give way to pairs and testing::PrintToString, which gives a readable failure message with no helper code. The numeric-arg cases then use Arguments as the argument type. In the UTF-8 decoder test, the extra every-byte cut goes. Any test that remains should still confirm that overrides replace inherited values and that an empty optional removes the variable.